The materials register has no list report. Groups, cost centres, suppliers and employees can each print their list, but the materials register's print button has no report screen to open. I want a summarised materials report that lists active materials grouped by material group, with an optional group filter, so stock can be reviewed on paper like the other registers.

This header declares the list-report definitions and the thin named screens for four registers. Each screen is a ReportScreen built from its definition, and registraListasCadastro puts them into a name-to-factory table. The materials register names TFormT04_MATE_Relat1 as its report class. No such screen exists yet, so the name cannot be resolved. I follow the existing pattern. I declare definicaoT04_MATE_Relat1 in the report namespace and add a TFormT04_MATE_Relat1 subclass that passes that definition to ReportScreen. I also update the header comment and the "four screens" note to five. Writing a separate, standalone report form would break the single-definition approach the other registers use.

Other work goes with this. The definition in the source file covers the SQL with the group lookup filter, the computed average cost, and the group header. registraListasCadastro also has to gain the new entry, which I still need to check. A test should confirm that the factory table resolves the class name to this screen. It should also confirm that filtering by a group adds the T04_NumGrupo condition before the ordering clause, and that zero costs print blank.